The hostile-file tests accept any answer from a set of three for a sound file that exists: played, "not opened", or "not started". So a bad MP3 that suddenly plays, or a good WAV that suddenly gets refused, still passes. The tests therefore say almost nothing about how the DLL's engine actually treats each file. The tests should now be exact. Each hostile file should expect one specific answer, and so should each playable file in the locked-file and deleted-file tests. The shared helper that made the loose check possible should go away.

Today `HostileFilesTest` has an `Existing` helper that asks whether an answer is in `ExistingFileAnswers()`. That set holds the empty string, `kNotOpenedLine` and `kNotStartedLine`. `FilesThatAreNotTheirFormat` writes eleven files under MP3 names and only checks that each answer is one of those three. The locked-file test does the same after the handle is closed. So does the deleted-file test, for the first play, for the file that could not be deleted, and for the untouched 15.mp3. The file header says it outright: whatever engine the DLL links, any of the three is fine.

That tolerance was meant for not knowing which engine sits behind the DLL. In practice it hides regressions. If a truncated frame header starts playing, or a valid WAV starts being refused, nothing fails. The engine is fixed by the build, so its behaviour can be stated exactly. The other tests moving in step (the soak test and the store test) also want the answer pinned, not just a membership check.

My plan is to give each case in the table its own expected answer, held by reference since the strings are long-lived. Most of the hostile files are refused with `kNotOpenedLine`: the empty file, the lone frame header, the ID3 tag claiming 256 MB, the random bytes, the WAV cut at 30 bytes, the Ogg, RIFF and fLaC prefixes with random bodies, and the megabyte of zeros. Two cases differ. The first is a WAV whose 44-byte header is followed by only 10 random bytes, fewer than the header claims; the engine plays what is there, so it answers nothing. The second is a good WAV under an MP3 name, which plays. I considered keeping the set and adding per-case exceptions, but a single expected value per row is simpler and reads as a specification. `kNotStartedLine` no longer appears as an expectation here. I'll add a named empty string, `kPlayed`, so that "plays" reads as an intent rather than as a bare `""`.

In the deleted-file test the branch collapses to one expectation: `kMissingLine` if `DeleteFileA` succeeded, otherwise `kPlayed`. An engine that keeps the file open without delete sharing makes the delete fail. That path is still legitimate, but now it has its own exact answer. The locked test expects `kMissingLine` while the handle is held and `kPlayed` after `CloseHandle`.

Once nothing uses `ExistingFileAnswers`, I'll remove its declaration and definition from the shared support code, along with the `<set>` include that only existed for it. Every caller has to move to an exact answer at the same time. That means the soak test's per-code maps, which expect played every time for SB1, `kMissingLine` for SB3 and `kNotOpenedLine` for SB2, and the store test's found case, which expects an empty answer. Any other caller I haven't looked at would break the build, so I need to search for remaining uses. The header comment of this file should also stop promising engine-independence and describe the three answers instead.

What the tests should pin down: every row of the table gets exactly its own answer, compared with `EXPECT_EQ` and tagged with the file name so a failure names the file. The short-data WAV and the misnamed WAV play. The locked file moves from missing to played once released. The deleted file is missing or played depending on whether the delete happened. The untouched sibling always plays.